When the app is started with bare web addresses such as "one.test", each one is turned into an explicit http:// URL before it is loaded. A scheme-less address should instead reach the page as typed, with https tried first, so users no longer get sent over plain http.

At startup, ApplicationTest's folder case opens four browsers: a file from the folder, "one.test", a private window on site::kHome, and "two.test". Today the startup path adds "http://" to the bare hosts before navigating, and the test pins this with navigationsOf(1).back() equal to "http://one.test". Prefixing at startup is the wrong place for that choice. It forces plain http and bypasses whatever the page's own navigation does with typed input, which probably tries https first.

I'll stop adding a scheme to scheme-less web arguments and pass the string through as typed, so navigation handles it the same way it handles an address typed into the bar. File arguments still become file URIs via Glib::filename_to_uri, and the private window still loads kHome. The test then expects the raw "one.test" and "two.test", plus a short comment on the https-first intent. The code that does the prefixing, and any other tests that depend on it, still need a look.